The progress header publishes the save-failure message builder and its attempt record, though they only serve the save routine's own failure report. Keep that helper private to the save code, so the header exposes just saving and merging, and the message stays the same.

Right now the header declares SaveAttempt, a folder plus reason pair, and save_failure_text, which builds the "could not save your progress" message. It pulls in <vector> solely for that signature. The implementation file defines save_failure_text after merged_progress. Its wording is the player-facing text that lists each folder tried, joined by " in " and " or in ", and ends with ". The game will now close." I want these out of the public surface because they are an implementation detail of the failed-save path. I still need to confirm that nothing else includes the header for them.

I'll move the struct and function into the source file near save_into and tell_player, so they come before the save code that probably uses them. I'll drop <vector> from the header and add it to the source file. I could put them in an anonymous namespace, but I'm only relocating them and keeping the logic and text identical. Any test should check that the failure text is unchanged for one folder and for several folders.